The version number "2.1" is written out by hand in several tests: the editor's version label and child order, the VST3 class info and scanner description, and the render tool's --version output. Every version bump means hunting down and editing these strings, and any one that is missed breaks the suite. The tests should follow the project's single version definition automatically, so a release only touches one place.

Today the editor test expects a label literally named "Version 2.1" in its bounds table and in the child-order string "container, Version 2.1, Port, box:128, Master, link". The host-contract tests compare info.version and the scanner description's version against "2.1". The render tool test looks for "kelvo-midi-render 2.1" and "plug-in: Kelvo MIDI 2.1 (Kelvo Audio)". None of these checks is about the number itself. They check that the shipped build reports its version consistently. Hard-coding it means the tests go stale on every release.

I'll use a KELVO_VERSION string macro and rely on adjacent string-literal concatenation, for example "Version " KELVO_VERSION. Then the surrounding text, the positions and the order are still checked exactly, and only the number tracks the build. The macro has to be a plain string literal for that concatenation to work. It probably needs defining for the test targets in the build configuration, and I still need to check that it comes from the same source the plug-in and the render tool use. If the tests got their own copy, the drift would come back. The assertions should go on pinning the full label text, the layout bounds and the child order unchanged.